The empty-template file name "_pusty.$$$" is spelled out separately in the code that fills the templates folder and in the code that creates a new own template. If one spelling changes and the other does not, new templates silently stop working. Both places should use one shared definition.

In this file `UzupelnijFolderWzorcow` copies the factory files into the templates folder. Then, for each folder from `FolderyWlasnychWzorcow`, it creates the folder and places the empty template there with `KopiujGdyBrak`. The empty template's name comes from a file-local constant, `kPusty`. The code that creates a new template, `NowyWzor`, builds its own copy of the same literal. It then refuses to work if that file is missing in the target folder. These two spellings have to match, and nothing ties them together.

I am moving the name into the shared header next to `FolderyWlasnychWzorcow`, as an inline `kPustyWzorzec`. The header's comment already says each own-template folder holds the empty template, so the name belongs there. Both files will include that header, and I drop the local constant here. The copying behaviour does not change: an existing file is still not overwritten, and a missing source still means no copy. A test should check that the file `UzupelnijFolderWzorcow` places is the one `NowyWzor` then finds and copies.